The Qt Quick curve item declares its undoEnabled, valueEntryEnabled and undoLimit properties by hand: each has its own getter, setter and change signal, written separately from the widget's copies of the same three settings. Every time a setting like this is added or renamed, several places have to be edited and kept in the same order, and nothing catches a mismatch. I want both faces of the control to take these settings from one shared list. The property names QML users write must stay the same, and undoLimit must still be a plain number in QML.

Today the QML item has three hand-written Q_PROPERTY lines: undoEnabled and valueEntryEnabled as bool, undoLimit as double. Each has a matching getter (isUndoEnabled, isValueEntryEnabled, undoLimit), a setter, and a NOTIFY signal in Q_SIGNALS. The widget has its own set, forwarding to the engine by hand, and its changed() signal table lists undoEnabledChanged, valueEntryEnabledChanged and undoLimitChanged in Change's order. That is three copies of one fact. The late-bound properties already avoid this by expanding KNOTEL_CURVE_PROPERTIES, so these three "switches" should get the same treatment through a shared KNOTEL_CURVE_SWITCHES list of P(Type, name, Name, getter).

In this header I expand that list three times: for the Q_PROPERTY lines, for the accessor declarations, and for the signals. Each uses the existing KNOTEL_QML_TYPE_ mapping. The list speaks in C++ types, so the mapping needs entries for int (to double, since QML numbers are doubles) and bool. The QML getter becomes name() rather than is-name: the READ name comes from the list's name column, because the getter column holds the widget's is-style names. QML never sees the C++ getter name, so the QML property names stay the same. For the widget, I use the getter column to keep isUndoEnabled and isValueEntryEnabled as its public API. Moc probably expands these macros fine, since it already handles the KNOTEL_CURVE_PROPERTIES expansion in this class, but I should confirm that it builds.

Elsewhere, the item's source needs the matching definitions. They probably go through QmlValue, which needs a bool specialisation; an int undoLimit then goes through QmlValue<qint32>, so a fractional or out-of-range number from QML is rounded by roundToInt32. The widget loses its special case in setValueEntryEnabled, so closing the value editor when entry is switched off has to move to a ValueEntryEnabled notice in CurvePrivate::changed. The widget's signal table has to expand the switch list in Change's order as well. The QML item's changed() probably needs the same ordering, which still needs a check.

A test should set each switch from QML and check three things: the value reads back, the change signal fires once, and undoLimit given as a fractional number arrives as the rounded int. On the widget side, it should check that turning valueEntryEnabled off while the editor is open still closes it, and that the signal table's static_assert still holds.